The test and report sources are formatted inconsistently. Some lines run past a 100-column width. Include blocks are out of order, for example app/Analyze.h sits after app/ProgramState.h, and core/AnalysisState.h sits after core/Format.h. Access specifiers such as `protected:` start at column zero. Some tiny helpers are packed onto one line while others are not. This makes diffs noisy and leaves each contributor guessing at the house style. The goal is one style applied the same way everywhere, with no change in what any file compiles to or what any test checks.

Several files drift from a common layout. In this test file a few statements are far too wide: the `for` loop over the midterm companion names, the `kor({...})` call carrying `--no-exm`, `--no-itm`, `--no-opt` and `--no-kor`, the `EXPECT_EQ` on the d01 export and the `rfind` check on the grades view. The `quiz` literal has one very long physical line. The fixture writes `protected:` flush left, and a blank line separates the gtest include from the system headers. The other files have the same problems. The report source has one-line helpers like `at`, `number2`, `key_of` and `extra_credit`, and its include lists are not alphabetical.

Fixing these one at a time by hand would drift again. I want the whole tree to follow one mechanical rule set:
- a column limit near 100;
- access specifiers indented two spaces inside the class;
- function bodies always on their own lines;
- includes sorted, with gtest first, then standard and third-party headers, then project headers.

Running the formatter over every file settles each case the same way and makes the result reproducible. I'm not hand-tuning line breaks, even where the formatter's choice looks a little awkward, such as the nested `EXPECT_EQ(run.out.rfind(...), 0u)` in `GradesReportPrintsTheViewForm`. Consistency is worth more than local taste.

The riskiest part is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate, so the bytes should not change. I still need to check each split:
- `"#Content Areas= "` followed by `"0\r\n"` must still produce exactly `#Content Areas= 0\r\n` in both quiz fixtures.
- In the check-summary message, `"no "` then `"grading "` must keep their trailing spaces.
- The same goes for `"enter "` / `"something, "`.

The test inputs are CRLF files parsed line by line, so one lost space or reordered fragment would break the loader or the expected output.

Include reordering is the other real hazard. Moving `app/Analyze.h` ahead of `app/ProgramState.h`, and `core/AnalysisState.h` ahead of `core/FileIO.h`, only works if those headers are self-contained. If one of them silently relied on an earlier include, the new order fails to compile. The fix for that is to add the missing include to the header, not to pin the order. Merging gtest and `<sys/stat.h>` into one group is harmless. In the CLI test, `<nlohmann/json.hpp>` joins the angle-bracket block and `CliRun.h` and `KorCli.h` move down among the project headers, which should also be fine. Whether every header really stands alone still needs a full build to confirm.

No behaviour changes, so no new test is needed. The existing suite is the check, and it should pass untouched: save-command output, the `Wrote` listings on stderr, the CRLF endings on every companion file, and the grade-list views. They pass only if every literal and call is unchanged in meaning. A full build across all targets will catch any include-order breakage. Running the formatter a second time should produce no edits, which shows the configuration is stable and contributors can rely on it.